The spectacle refraction dialog and the headless order for rigid lenses do not always agree. Each does its own calculation and decides on its own whether a lens is MAC. The dialog only checks the data fields it happens to display, and the sub-type field is not among them. So an ORBEX-MAC trial lens that the calculation classes as BTC can show and order a steep power, and lose its MAC type name. Both paths should read the same list values, run the same calculation, and show and order the same flat power, steep power and lens type.

The headless order currently builds its own engine::TBrefdaten. It uses a local listNumber helper that returns -999999 when an entry is missing or not a number. It reads r0flHH, r0stHH and AxisHH. It takes r0 for both radii and falls back to r0fl and r0st when r0 is negative. It refuses with _ERR_NoValueSet if the flat radius is still negative. It truncates zf plus 0.1 to an int and calls engine::refractionCalc with mode 2 for a trial lens and 3 otherwise. After that it picks the lens type from designTypeName(b.typbest) and calls the lens MAC when UTYP contains "MAC". It always writes the flat power stepped to 0.25. The steep power is written only for a BTC trial lens that is not MAC, or, for a final lens, for BT, BTC, BTX or VPT. The dialog's calculate() repeats nearly all of this with getListValue and its own stepped lambda. The copies differ in small ways: the dialog truncates zf with pTruncTo, and the two lookups differ in how they find the key.

The visible bug is in how MAC is detected. ShowDataFields sets isMac_ to false and sets it to true only when some displayed field other than TYP contains "MAC". The sub-type field is not displayed, so a lens with uTyp=AS-MAC is not seen as MAC. Its BTC trial lens then shows DPTST. That is the symptom. The cause is that two copies of the same rule drifted apart, so fixing only the dialog's field scan would leave them free to drift again.

I will move the shared steps into one ordering module that both sides include. It will do four things. It fills the radii and HH values from the list and reports when r0 is missing. It runs the calculation from the four typed refraction numbers and the trial flag. It decides MAC from the sub-type. It turns the result into the shown lens type, flat power and steep power, given typbest, the trial flag, isMac, cltyp and the separator. Passing cltyp lets a MAC lens keep its MAC type name even where the calculation says BTC. The dialog still drives its own run lambda, because it has to add the residual-astigmatism confirmation and its messages, so the shared part stops at the outcome. getListValue in the dialog helpers becomes a thin wrapper over the shared list lookup, so both sides read values the same way. The headless listNumber helper and the dialog's stepped lambda go away.

In the headless function, isMac has to be known before the shown values are asked for, so it is set first. lensType, dptfl and dptst then all come from the shown values. dptst should stay empty when no steep power applies, so the order carries none. The refusal text and id for a missing r0 stay as they are. Both sides have to agree on the sentinel for missing values. The old headless check treated a negative flat radius as missing, and the shared lookup has to keep that behaviour for r0 and r0fl. I also need to look at whether any other caller relies on getListValue's exact matching of compacted keys, where the last entry wins.

I also need to check whether the final lens was meant to ignore MAC for the steep power. The old headless rule ignored it, and I should keep that rule unless the dialog did otherwise.

A dialog test should pin the reported case. Take a toric list whose typ is ORBEX-MAC and whose uTyp is AS-MAC, and enter -3, -1, 180 and 12. The lens type edit should read ORBEX-MAC, the flat power -2,75, and DPTST should be hidden. The order should carry UTYP -MAC and no DPTST. Existing tests for the BTC trial lens and for DUVEX must still pass, and ideally a headless order test checks the same MAC list gives the same values.